The test and source files do not follow one layout. Include blocks are ordered however each author happened to write them. Some short functions and lambdas sit on one line and others don't. Switch cases put several statements on a single line, some lines run past the column limit, and the macro continuation backslashes are padded out to a far column. That makes reviews noisy and diffs hard to read. The codebase should be brought into one consistent, mechanically enforced format, with no change in behaviour, so that future edits only show real changes.

This decoder test file has the usual drift. Its own project headers come first, but "tests/support/TempFolder.h" is listed after the viewer headers. The gtest header sits between the project headers and the Qt headers, and dlfcn.h sits between the Qt headers and the standard library. PrintTo is a one-line function body. The two lambdas in the Cases table that build encoder argument lists are each crammed onto one long line. The qRgb call in OverWhite runs past the line limit. The ENCODE_OR_SKIP macro pads its continuation backslashes out to a wide column. None of this is wrong, but it varies from file to file, and the other files I'm touching show the same spread.

I'd rather settle this with a formatter configuration applied across the whole tree than hand-tidy one file, so that layout stops being a matter of taste. The rules the output implies are these. Includes are regrouped: project quotes sorted alphabetically, then Qt, then gtest, then the C++ standard headers, then system headers like dlfcn.h. A source file's own header goes first, as in the batch-run test, where "app/TBatchRun.h" leads. Function bodies always get their own lines. Case labels put their statements on separate lines. Long expressions wrap with binary operators leading the continuation line. Macro backslashes sit one space after the code instead of being aligned. Long brace-initializer lists go one element per line.

The one real risk is include reordering. If any header quietly depended on something included before it, regrouping could break the build. Here TempFolder.h moving to the top is the likeliest case and needs a compile check. Everything else changes whitespace and line breaks only. The behaviour of Cases, OverWhite and the ENCODE_OR_SKIP macro must stay identical. No new test is needed; the existing suite should pass unchanged. CI could later run the formatter in check mode to keep the tree in shape.